The scan converter's hot per-pixel loops (turning packed colours into pixels, and checking whether a chunk of source columns maps onto consecutive source indices) are built only for the baseline instruction set. On CPUs with wider vector units they run slower than they need to. I want these loops to use those units when the running CPU has them, and to fall back to the current code elsewhere. Output must stay bit-for-bit the same on every machine.

Right now `ColoursToPixels` is a plain function whose loop builds each pixel as one 32-bit word so the compiler can vectorise it, but only at the baseline width. The column check sits inline in `ScanConverter::SourceSpan`. For each chunk it ORs together `int(x + float(c0 + k)) ^ (first + k)` over the chunk and, if the result is zero, takes the bulk `source_->ColorsAt(first, n, colours)` path. Otherwise it fetches each colour on its own through `ColorAt`. The project has a per-function mechanism in `base/vector_clones.h` for building extra CPU-specific variants, and the effect sources are getting the same treatment.

That mechanism works on whole functions. Putting it on `SourceSpan` would clone a function whose work is mostly virtual calls into the source, which gains nothing and bloats the code. So I'll lift the check into a small free function, `ColumnsRunOn`, that returns whether `differing` stays zero, and mark it and `ColoursToPixels` for cloning. `SourceSpan` then calls the helper and keeps its two paths exactly as they are.

The arithmetic must not change. The truncation `int(x + float(c0 + k))` rounds toward zero, so negative x or fractional x near an integer must break a run exactly as before. The loops have no multiply-add that a wider variant could fuse, so results should match across variants. `n` is at least 1 here because `c0 < i1`. A test should compare `SourceSpan` output against a scalar reference for fractional and negative offsets, spans that aren't a multiple of `kChunk`, and both values of `keepAlpha`. Ideally it runs on a machine where a wider variant is the one picked.